Every dialog form (backup/restore, import, export, contact import and others) builds its controls through its own local helper: a lambda that fills a control description field by field, followed by a long run of positional calls. The argument order differs between forms and is easy to get wrong, and a repeated control id passes unnoticed until runtime. I want each form's window and controls described declaratively as data, in one shared format, with duplicate ids rejected when the program is built. The dialogs must look and behave exactly as they do today.

Today BackupForm::Spec fills a FormSpec by hand: name, kBackupTitle, a rect of kFormWidth by kFormHeight, and form::kCentred. BackupForm::Design defines the heading font and band colour, then declares a local add lambda that copies kind, id, caption, rect, style, font and layer into a ControlSpec and hands it to tk.AddControl. After that come seventeen calls: the band, seven controls on the backup page, seven on the restore page, and Help and Cancel on layer 0 so they appear on both pages. The lambda takes layer before style and font, so the heading rows need a filler 0 to reach the font slot. The import, export and contact import forms each carry their own copy of this pattern.

The problem is the shape of the code, not its behaviour. The layout is really a table, but it is written as statements, so each form repeats the copying and picks its own argument order. Nothing checks that ids are unique. I want the controls as a constexpr array of rows that a shared helper in gui/form_table.h walks, plus a static_assert using DistinctIds so a duplicate id stops the build. The row order is kind, id, caption, rect, style, font, layer. Layer comes last and defaults to 0, which matches "both pages" and lets the band, Help and Cancel leave it out. The window gets a row of its own, built with designated initialisers for title and rect, whose Spec(form) call produces the FormSpec. I still need to confirm that this row's default flags include centring, because the form is centred today and must stay that way.

I considered two other ways. One is to keep a lambda per form and just fix the argument order. The other is a builder object. Neither allows a compile-time id check, and neither lets the forms share one definition. A plain table also reads like the layout it describes, and the other forms need extra rect helpers such as ButtonRect and BulletRect anyway, which work fine as constexpr functions feeding the table.

Order matters, so the table must keep the current sequence. The band goes first so it lies behind the pictures and headings, and the comment explaining why it is a blank picture and not a label moves with it. The pages then follow in reading order. tk.DefineFont for the heading font has to run before the controls are added, because two rows use that slot. The tk.SetColors call for kBand can now run after all controls are added, since it addresses the band by id. I should check that the toolkit does not care about that timing. Short aliases keep the rows on one line each: kBackup, kRestore, kRegular and kHeading. The constants are reached through F::, so each row has to name the same constant the old call did.

The other forms move to the same shared header at the same time, each with its own kDialog and kControls. Their extra rect helpers stay local to each file.

A test should compare the controls that reach the toolkit for this form against the current sequence: the same kinds, ids, captions, rects, styles, fonts and layers, in the same order. The style::kBorder rules and the heading-font labels need particular attention. The test should also check that the FormSpec keeps the title, size and centred flag. Duplicate ids are covered by the static_assert, and the build itself enforces it.